A folder the program holds open on Windows can be moved away or removed by another program while the program still works in it. Something else can then take its name, for example a link to another place. Writes the program makes by path then land somewhere other than the folder it opened. Today the held folder's handle does not block this, and a test even expects a copy to fail once its destination is moved away. What is wanted is that a held folder stays put for as long as it is held, so that whatever is written through it lands in it.

Today a held folder is opened with only FILE_READ_ATTRIBUTES and full sharing (kShareAll). The comment on kFolderAccess says this is on purpose: sharing does not count that access, so no handle of the program blocks a move or removal. That means nothing blocks a third party from renaming the folder we hold, or from removing it, and then putting a link under the old name. Our handle still points at the real folder, but any operation that builds a path from path_ follows the name. So what we write through the folder can end up elsewhere. The copy test case "destination folder moved away" expects exactly this to happen and fail with ERROR_PATH_NOT_FOUND.

The fix is to make the handle count for sharing and to deny delete-sharing. Asking for FILE_LIST_DIRECTORY as well as FILE_READ_ATTRIBUTES gives an access that sharing checks. Opening with only FILE_SHARE_READ | FILE_SHARE_WRITE should then make a rename or RemoveDirectory of that folder fail while we hold it. Both open paths use the constants, Folder::open and open_unfollowed, so both switch to the new share mode. I could drop FILE_READ_ATTRIBUTES in favour of another access, but the code still reads FILE_BASIC_INFO on the handle, so it stays. Leaving the share mode at kShareAll with the stronger access would not block moves, because delete-sharing is what a rename needs.

The price is that our own handle now blocks our own moves. Folder::place_as renames an unplaced folder from unplaced_name_ to its final name while that folder's handle is open, and that rename would now fail. So place_as has to close its handle first, move, and then hold the folder again. If the move succeeded it reopens at the new name. If it failed it reopens at the old one, so the Folder does not end up closed. I reopen with open_unfollowed so that a link slipped in during the brief gap is refused rather than followed. The move error takes precedence over a reopen error. On success, path_ and unplaced_name_ update, and a reopen failure is returned. There is a window while nothing is held, which I accept. I should also check discard and any other place that renames or removes a folder we hold open, since those likely have the same problem. This probably includes the stale-leftover cleanup that goes down to kMaxStaleDepth.

Only the held folder itself is pinned. Its parents are not held, so they can still be moved, and the test comment should say so. The parent handles from opened() in the test are temporaries, so they are not holding anything.

The "destination folder moved away" copy case no longer makes sense and goes away. A new test opens dst\sub through open_below and then checks three things. MoveFileW and RemoveDirectoryW on it both fail. A copy_file into it succeeds and the content is there. No "moved" folder exists afterwards. Existing place_as tests should keep passing, which shows the close-move-reopen step works.